Some lines in the reminder and automation snack-bar helpers, and in several other sources and tests, do not match the project's formatter style. The code needs reformatting to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay readable.

In this file, reminderCreationFailure and automationCreationFailure build snack bars from long string literals. They wrap those calls in a way the formatter would lay out differently. In reminderCreationFailure, the literal is a second-level argument under material::rounded. In automationCreationFailure, the plainSnackBar call runs past the column limit on one line. The logic is fine. Both helpers still check namesMissingResource and fall back to the prefixed failure message. Only the layout is off. I am re-breaking the calls the way the formatter would: open the innermost call on the first line and put the QStringLiteral on its own continuation line. I am not rewording the messages or adding line continuations inside the literals, because tests compare the snack-bar text exactly.

The same sweep covers the other sources and tests. In those, it moves binary operators to the line end, collapses short function bodies onto one line, and re-aligns ternaries. No test needs to change its intent. The existing snack-bar text assertions should still pass with only their line breaks changed, and that confirms the change is purely cosmetic.